The same UTF-8 to QString conversion is written out three times. It appears in the design-font code, in the sys-info environment adapter, and in the control builder. Each copy could drift from the others. I want one shared conversion that every UI file uses, so that text from std::string_view reaches Qt the same way everywhere.

Right now the design-font code has its own anonymous-namespace fromUtf8. The sys-info adapter has a second private copy. The control builder exports a public FromUtf8 from its header. All three call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so they already behave the same. The problem is only that the code is repeated. I'll put one FromUtf8 in a platform-level utf8_text header and delete the local copies. Callers will use platform::FromUtf8 directly.

The control-builder header has callers that use the unqualified FromUtf8, so I'll keep that name with a using-declaration rather than touch every form. The size-based conversion stays the same. That matters because string_view data isn't guaranteed to be null-terminated and may contain embedded nulls. A test should check an empty view and non-ASCII input such as the Chinese family names, and that a view into a longer buffer converts only its own length. While I'm in Form1, m_option2 is only used to add the button to the group, so I'll look it up inline and drop the member.